The talk-off measurement in main() runs two near-identical loops, one over the espeak-ng voices and one over the sox-synthesised music signals. Each builds a shell pipeline, reads its samples, bails out on empty output, and adds up duration and false keys. Because the loops are copies, they already differ: the error messages are worded differently and neither names the command that failed. I want both measurements to go through one shared path, so a new signal family is easy to add and a failing pipeline always reports its name and the exact command.

Right now main() measures talk-off twice. For each entry in kVoices it builds an espeak-ng command piped into sox, calls pipelineSamples, and returns 1 with "keine Sprache von espeak-ng" if the result is empty. Otherwise it adds seconds(speech) to speechSeconds and the result of talkOff(voice.name, speech, kSpeechGainsDb) to speechKeys. The kMusic loop does the same with a "sox ... synth" command, its own message "sox erzeugt nichts", and its own pair of counters. Only the command differs. The read, check and accumulate steps are copied, and the error texts have already drifted apart. Neither message shows the command, and that command is what someone debugging a missing espeak voice or a wrong sox option needs to see.

I'll split the work into two steps. First, each loop only describes its sources as a name and a command string, collected in a small struct. Second, a single function runs every source through pipelineSamples and talkOff and returns the total duration and false-key count. I considered a helper that handles one source and leaving the accumulation in main(). That still repeats the early-return and the sum in both places, so the helper should take the whole list. I also considered passing a lambda that builds the command, but a plain vector of name/command pairs is simpler and easier to read.

To report failure, the function returns std::optional of the totals, and nothing when some source produced no audio. It prints the error itself, with the source name and the full command, in the German wording the tool already uses. main() then just returns 1 when the optional is empty, which keeps the current exit behaviour. I considered returning a bool with out-parameters, but the optional keeps the seconds and key count together and reads cleanly at the printf calls as speech->seconds and speech->falseKeys. This needs the <optional> include.

Ordering matters. Before, every source was processed and printed as soon as its command was built. Now all commands are built first, then run in the same order, so the per-source output from talkOff still comes out in kVoices and kMusic order. One difference: if a pipeline fails midway, the sources before it have already printed their talk-off lines, and then the process exits. That matches the current loops, which also returned partway through. The name field is a const char* and points at the static voice and signal tables, so it stays valid while talkOffOf runs.

The summary lines keep their format strings, still dividing seconds by 60 for minutes and printing the key count with %zu. Only the variables they read from change. The command strings must be built character for character as before, including kSoxOutput and kSoxTelephoneBand in the same positions, so the measured audio is unchanged. I'll check the concatenation carefully when reformatting. The dialling section afterwards is untouched.

For a test, the totals from a run should match the current code exactly: the same minutes and false-key counts for speech and music. Breaking one command on purpose, for example naming a voice that doesn't exist, should exit with status 1 and print that source's name and command. Checking that an empty source list gives zero seconds and zero keys would also pin down the default totals.